The export queue hands out a file as soon as it has settled, however recently it was written. We want a setting for a minimum age: a file is sent only once it has gone that long without being modified. Files that are too young must be held back and sent later, not skipped. Otherwise a file that is still being produced can be uploaded half-finished.

Today TakeDue picks the entry whose due time has passed, does its stat checks, and then builds a TExportJob and erases the entry. DueAt gives either `changed` itself, when `retryWait` is set, or `changed` plus the settle time. Nothing looks at how old the file is on disk. I plan to add a `minAge` field, in seconds, to TExportPolicy and a helper, AgeWait. It compares the snapshot's `mtimeNs` against `system_clock::now()`, because mtime is wall-clock time and not the steady clock. It returns the time still to wait, or zero when `minAge` is not positive or the snapshot is invalid.

In TakeDue, a file that is too young is not dropped. I set `changed` to now plus the wait and mark `retryWait` so that DueAt uses that time directly. Then the loop continues. Whether a later change to the file restarts settling still needs a check in Settle. Tests should cover three cases: a file newer than `minAge` is held and then handed out once it is old enough; `minAge` of zero behaves as before; and an mtime in the future only delays the file.